When the MQTT password comes from TAVROLD_MQTT_PASSWORD, it stays in the running program's environment after startup. Child processes inherit it, and anything that reads the process's environment can still find it. This is also true when --password-file is given and the variable is never used. The variable should be read once, at startup, and then cleared and removed, whether or not it is used. Separately, the help text should describe --commands, which lets Home Assistant set the low and high limits and the offset and clear the count.

Today readPassword tries --password-file first. Only when no file is given does it check qEnvironmentVariableIsSet and copy the value with qgetenv. Otherwise the password is left null. The variable is never removed, so it lives on for the whole run. It also stays when the file wins. And it stays when readableFile fails and readPassword returns early.

I want a small helper that takes the variable and call it as the first thing in readPassword, before the file check. That way every path clears it, including the early returns. The helper gets the raw pointer from std::getenv and copies the value into a QByteArray. It then zeroes the bytes in place with memset and strlen, and only then calls qunsetenv. Calling qunsetenv alone would only drop the entry. The original bytes would probably still sit in the memory block that /proc/PID/environ shows, so they need overwriting first. The copy must happen before the wipe. When the variable is unset, the helper returns a null QByteArray. The else branch then assigns that value straight to broker->password, so "null: no password" keeps its meaning and the check that demands --user still works. An empty but set variable gives an empty non-null array, as a set value should; memset of zero length does nothing. This needs <cstdlib> and <cstring>. It should run early, before any threads could read the environment.

Tests should pin down three things: after parsing, TAVROLD_MQTT_PASSWORD is gone from the environment, both with and without --password-file; the environment password still reaches the broker login; and a password without --user is still refused.

The help text gains an entry for --commands. It names the topics P/ID/set/limit_low, limit_high, offset and clear. I still need to check that the parser defines the option and passes it on to the publisher, which now has limit and command entities.